Working out which app a link was clicked in means reading the desktop entries, and the service seems to redo that work on every click. Nothing measures what that costs. I want a benchmark that compares finding the source app with the finder rebuilt from the entries on each click against a finder built once and kept. That tells us whether building it once and holding on to it is worth doing.

The benchmark file already compares per-click work with kept work for the Linux context. It has fixtures such as `session()` and `nothingButEntries()`, and pairs like `BM_LinuxContext_Click_Kept_Nothing`. Source-app lookup has no equivalent pair. The comment I plan to write says the service made the finder for every click from the entries. I still need to check that against the service code, but it is the case worth measuring. I'll load the entries once through `DesktopEntries::load(DesktopEntries::applicationDirectories(session().folder, environment))`, so disk reads don't swamp the result.

In the per-click variant, each iteration copies that vector and builds an `AncestrySourceAppFinder::forEntries` from the copy. `forEntries` takes the entries by value, so I move the copy in. In the kept variant, the finder is built once outside the loop. Both variants query `sourceAppOf(::getpid())` so the ancestry walk starts at this benchmark process, which is this program. Both wrap the result in `DoNotOptimize` so the call isn't elided. The last argument, 0, is passed the same way in both, so the only differences are the copy and construction. The per-click copy slightly understates the cost compared with a service that loads the entries freshly, but it keeps the comparison fair. The file needs `SourceApp.h` and `browsers/DesktopEntries.h` included.